When a copy job stops early, because the user cancels or a write fails, the user is never told that some copied files were saved under new names. That notice should appear however the job ends, so people can still find where those files went.

Right now EndJob builds and shows its message only when complete is true and writeFailed_ is false. The new-names note from NewNamesText(newNames_, firstNewName_) is appended inside that branch, so a stopped or failed job says nothing at all. That guard is right for the completion text. "All copied", or the not-copied-whole count, must only be said when the job really finished. But the renaming already happened on disk, and the user needs to hear about it either way.

I keep the completion part under the same condition and move the new-names part out of it. The two pieces join with a newline only when both are present, so a lone rename note does not start with a blank line. Warn is called only when the message is non-empty, which keeps a plain cancelled job silent as before. The call to setup_.view.EndJob stays as it is. A test should check four cases. On a stopped job with renames, the message carries only the rename text. On a stopped job without renames, there is no warning. On a finished job with renames, the message is the completion text, a newline, then the rename text. On a failed write, the completion text is left out.